On a text panel, the function-key edit dialog is awkward from the keyboard. When it opens from the page editor, focus should land on the Operation list and Escape should cancel the dialog right there. Tab should only visit controls the user can see. For each operation (Write, Goto, Toggle), and with the value box turned on where it is offered, Tab should cycle through the visible controls and come back round to the Operation list. It should never land on a hidden control, where keystrokes vanish and Escape or Enter seem to do nothing.

The dialog shows and hides controls depending on the panel type and the chosen operation. A text panel hides the label, and the value check and value edit come and go with the operation. The existing tests cover layout, for example that text panels hide the label and centre the group, and they close the dialog by clicking Cancel. Nothing exercises the keyboard. My guess is that hidden controls stay in the tab order, so Tab can put focus on an invisible window. Escape pressed from such a place, or before the dialog's frame has focus, probably never reaches the dialog's cancel handling.

I want a test that drives the keyboard the way a user would. After opening the text panel, the test activates the editor's top-level window, reached through EditorFake().client->GetWidget()->window(). That is why QWidget needs including. Activating it matches the real case, where the editor is in front when a key is double-clicked. Without this the dialog's initial focus could depend on which window the platform happens to have active. The test then opens the dialog and checks that GetFocus() is the IDC_OP_LIST control. It presses Escape and expects CountDialogs<PVneweditfkeyDlg>() to be zero. Clicking IDCANCEL would hide exactly the problem I am after, so I am not using it.

For each operation I select it in the combo. If the value check is shown, I click it and focus the value edit, so the optional edit is part of the chain. Then I press Tab twelve times, enough to wrap round the handful of controls more than once. At each stop I assert that focus is non-null and visible. When a stop fails, I print the control id and the dynamic type name from typeid, so the offending window is easy to identify. I also collect the ids and require IDC_OP_LIST to be among them, which proves the cycle really wraps rather than sticking. Finally I focus the Operation list, press Escape, and expect no dialog left.

The Shown, Edit and driver.Focus helpers still need a look to confirm they exist and behave as I assume. Whatever fix goes into the dialog or the focus handling has to make all of this hold for all three operations.